From lap 1,000 on, the pitboard's advice line (race line 4) gets cut short: a text like "BOX 1000-1004" loses its last characters. The full advice should reach the driver, while shorter advice keeps exactly the bytes it sends today.

Today `BoardData::advice` is 12 bytes, and `advisePlan` copies at most 11 characters plus the terminator. `showRaceBoard` then sends the whole 12-byte array as the button text, with a window of `sizeof(BoardData::advice)`. Once the lap number has four digits, "BOX 1000-1004" needs 13 characters and is truncated before it is ever sent. The storage size and the button window are the same number. I am widening the field to 16 bytes, which fits "BOX 65535-65535", and fixing the line-4 window at 12. That way, growing the buffer does not silently change what short advice sends.

For sending, I take the NUL-terminated text through `fieldText` and size the window with `windowFor`, which is probably the same rule line 1 already uses. A text that fits keeps its 12 bytes. A longer one goes to the next multiple of 4, with the header's Size saying so. I also need to update the stale comments on the length in `advisePlan` and `setPitFuel`. The test should cover two cases. "BOX 999-1003" fills exactly 12 bytes, so its window is the text itself. "BOX 1000-1004" should come out as 16 bytes, padded with three NULs.